The viewer cannot search yet: there is no way to find text in a document, and no way to repeat a search. Add Find (F) and Repeat (R) to the viewer. Also measure how long a search that finds nothing takes over a whole large document, since that is the slowest case a user can hit.

Today the plain key table binds Esc and the menu digits, and a comment there says find and print will bind later. I am adding a find command bound to 'F' and 'R' with the letter as its argument. The search itself is a case-folding scan over the view that skips link markers and their style and digit codes, and ignores style codes inside a partial match. Searching starts after a resume position. That position has to be set when the viewer starts, to body_start minus one, so that an R before any successful find behaves like F. The key walkthrough also gets entries for F followed by text and Enter, and for R.

In this file I only add a benchmark. It scans the manual for a pattern that never occurs, starting from 0. A miss walks through every byte, one past end_position into the first fill byte, so it gives the worst case for a single Find. I report bytes processed using end_position, which makes the throughput easy to read. DoNotOptimize keeps the result from being discarded. I use a fixed uppercase pattern because the scan expects an uppercase pattern. Correctness is not tested here. Tests still need to cover matches across style codes, matches that span a link, and a miss.